When a folder's medium makes moving files unsafe, for example fusefat in a FAT16 subfolder, every row is marked and nothing is moved. The failure report then still lists the same folder-wide reason under each row. The report should give that shared reason once, as it already does for a shared file-system error.

failedRows collapses the reasons into one only when there is more than one failure and all of them are FileSystemError with the same error code and no temporary name. Failures with RenameReason::UnsafeFolder never meet that test, so a folder where moves would damage files gets a per-row repetition of one sentence about the folder. I widen the condition so UnsafeFolder also counts as folder-wide. All failures must still share the first one's reason and error. That keeps a mix of FileSystemError and UnsafeFolder from being merged into a single misleading line. A lone failure still goes through the ordinary per-row path.

A test should build a folder whose mover reports movesDamageFiles, with two files and an upper-case preview. It should check that both rows carry the same mark reason mentioning fusefat and that no move is attempted. The single message should contain exactly one "Причина: " line with that reason, and the final count line should give 2 failures, both marked ahead. The test double needs a switch to make movesDamageFiles return true.